The table-writing code pulls in Boost.Container for a single use: inline storage for the parts and piece ends kept by `Pieces`. We want to drop that Boost dependency from this file. Writing the table should still avoid allocating for typical rows and lines.

Right now `Pieces` holds its string_view parts and its piece-end offsets in boost small_vectors with inline room for 32 and 24 entries. The stated aim, going by the class comment, is that writing the table allocates nothing. That is the only reason this file includes boost/container/small_vector.hpp. The standard library has no small_vector with inline storage. The nearest plain option is std::vector, reserved once in a constructor to the same 32 and 24. `clear()` keeps the capacity, so each `Pieces` object pays one allocation per list up front and then reuses that room as rows and lines are rebuilt. I'll reword the comment so it no longer promises zero allocations: a row or line that outgrows the first room still grows the vector.

A fixed std::array with a count would avoid allocating entirely. But it would put a hard limit on how many notes or facts a piece list can hold, and a vector doesn't. The build files probably need a look in case nothing else uses Boost.Container. A test should check that output with more than 32 parts or 24 pieces still wraps correctly.